When the message history cannot be read on the first sync, because chat.db is missing or the Messages app holds it locked at start-up, the run fails and nothing else happens. Messages that arrive later in the session are never copied unless something calls for a sync by hand. Quitting mid-run is logged and shown as a failure. The shown count also comes from counting the whole table again. The folder should be watched whatever the first outcome, failed runs retried after a delay, a quit treated as a stop, and the count kept with the sync.

Today `ShadowSyncViewModel::finish` starts `watcher_` only when the run succeeds. If the first run fails, it sets `lastError`, clears `isSyncing` and `syncProgress`, and stops there. Nothing watches the folder and nothing tries again. On the worker, every exception is handled the same way: it becomes `outcome.error` and is logged as `shadow_sync_failed`. A cancelled run from `stopSynchronising` therefore looks like a real failure and leaves an error showing. The count comes from `sync.messageCount()`, which counts the shadow table on every run.

The cause of the lost session is that the watcher start sits in the success branch. A database missing or locked at launch should be a passing problem, but it turns into a permanent one. I will start the watcher on any outcome that is not a stop, and rely on the watcher's own guard so it starts only once. Watching alone does not cover a lock that simply goes away with nothing written to the folder, so a failed run also needs a scheduled retry. The retry is cancelled, and its delay reset, once a run succeeds, and the destructor cancels any retry still pending. A stop must neither retry nor start the watcher. I separate it by catching `ShadowSyncError` and checking for `Case::cancelled`, then log `shadow_sync_stopped` and leave `lastError` untouched. The count switches to `messageCountAfterSync()`, which adds what the run inserted to the stored count instead of counting again.

For the fixture, `makeViewModel` needs a way to pass the first retry delay into `ShadowSyncViewModel::make`. I give it a default of one hour. A short default would let retries fire during the existing failure tests, such as the one checking that failures keep what was shown. Those tests expect an error to stay until the next explicit sync, so the default keeps them as they are. I also need a test helper that holds a lock on chat.db for a set time and can be released early. The reader tests need the same helper.

The first new test loops over both troubles, a missing file and a lock held for 60s. After the failed first run it expects an error, `hasSynced` false, and a `chatdb_watch_started` log line. It then restores the file, or releases the lock and appends messages, and expects generation 1 with a cleared error and the right count. It also expects no `shadow_sync_retry` in the log, which proves the change triggered the run and not the timer. A further append must reach generation 2.

The retry test holds the lock for 1500ms with a 50ms delay. That lock outlasts the reader's brief wait, so the first failure's error text should mention "locked". It waits for a retry, then for success once the lock drops. After success it drives for 300ms and checks that the retry count has not grown. The stop test uses a 1ms delay so that any wrongly scheduled retry would show up quickly. It checks for `shadow_sync_stopped`, no failure, no error, no retry, and exactly one `shadow_sync_start`.

The last test pins down the count. It marks the stored count as 1000000 through `ShadowDB::updateSyncState` inside a write transaction, appends 4 messages, and expects 1000000 plus the growth. A fresh count would have dropped the marker, so this shows the table was not counted again.